FindFiles, a recursive directory walk, is declared among the plain string and list helpers (IsInList, AppendToList, text replacement). So any code that only wants those helpers also gets a filesystem-walking dependency. The walk should live in its own platform-level home, with its documented behaviour exactly as it is.

Today the header declares FindFiles next to small list and string helpers. Its comment spells out the contract. It appends full paths whose names end in one of the extensions, compared ignoring case. It adds a "/" to the folder when one is missing. With `recurse`, it walks sub-folders depth-first before the folder's own files, extension by extension. Entries come in case-insensitive name order, and hidden entries count. A folder reached again through a symbolic link is not walked again, and unreadable folders yield nothing. The list is never cleared, sorted or de-duplicated. None of that is string work. It is the one filesystem piece in a header that is otherwise pure text handling.

I will take the declaration and its full comment out of this header and put them in a dedicated platform header. The other declarations stay here. I could leave a forwarding include behind, but that keeps the dependency I want gone. Instead, every caller includes the new header directly. That covers the font code and the bench, which probably only included this header for FindFiles. Any other caller still needs a look. The existing FindFiles tests should pass untouched, pinning the ordering, symlink and hidden-entry rules.